The scenario driver, the scripted harness that runs the drill program from text commands, cannot yet reach the "look back" actions: the practice-record viewer and the stack view. The real application now wires both into its main window, but scenarios cannot open them, answer the viewer's deletion dialog, or check the records they produce. Records also carry the current date and time, so their output changes from run to run. The driver should drive both look-back actions the way the application does. Scenarios should be able to fix the recording time so record files come out the same on every run.

At present the driver builds the program, the dialogs and a problem editor wrapped in DriverEditor, and it hands that editor to the main window. It never builds a TfrmKiroku or a TfrmDump and never calls setLookBackActions. The application's main now builds both and passes lambdas that call records.showRecords() and stack.showStack(). So in a scenario the look-back menu entries have nothing behind them. The driver accepts menu, reply, dump, state, file and close, but nothing that controls time. Records are dated by program.records.clock, which presumably reads the real clock, so a scenario cannot assert on a DATE line.

I mirror the application's construction: a TfrmKiroku over program.problems, program.records and the driver's dialogs, and a TfrmDump over program.algebra and program.page, both parented to the window. I don't pass the real show calls. Instead I pass driveRecordViewer(records, dialogs) and printStackView(stack), from a new driver_look_back header. A modal viewer would block the scripted loop. Going through queued replies, like the editor does, lets "delete", "close", "erase N" and "close" steer the viewer and its deletion dialog. The stack view is simply printed, so the transcript can check it. I capture by reference, which is fine because the dialogs live for the whole drive().

For time, a "clock YYYY-MM-DD HH:MM" verb parses five integers with sscanf and replaces program.records.clock with a lambda returning that fixed LocalTime. If fewer than five fields match, it fails the scenario with "not a time: …". The time stays fixed until the next clock command. Unlike the unit tests' fixedClock, which advances one minute on each reading, it does not move. That is enough for scenarios that set it before each recording. The header comment also needs the new verbs and the viewer's actions.

The fixtures that the record unit tests used move into a shared support/record_fixtures.h, and the list-filling tests leave that file, probably for a new home next to the dialog. Scenario tests should cover: records dated by the set clock and shown in the viewer; erasing a unit through the deletion dialog; the stack view printing; and a malformed clock argument failing cleanly.